A matrix and the sets it is declared over can be destroyed in either order, and today neither side tells the other. A set keeps an untyped pointer to a matrix that is gone, or a matrix keeps a pointer to a freed set. Each side should drop its link to the other when it goes away.

Right now QX_VarParamProp keeps its dependents as a vector of `const void*`. AddDependent appends to it and RemoveDependent erases the first match. QX_Matrix::CancelDependenceOnDeclaredSets already calls `RemoveDependent(this)` on each declared set and nulls its own slot. But the matrix destructor never calls it, so a destroyed matrix stays in the set's list. An untyped pointer can only be compared, never called back. So a set that dies first cannot reach its dependent matrices, and they keep dangling `m_declaredSets` entries.

I am changing the dependent type to `QX_Matrix*`. A set being torn down can then tell each dependent to null out its reference to that set. The matrix destructor calls CancelDependenceOnDeclaredSets before clearing its elements.

The set-side teardown loop still needs writing and checking. It probably needs to walk a copy, or clear the list first, so no callback changes the vector mid-iteration.

Tests should cover both orders:
- Destroy a matrix, then confirm its set no longer lists it.
- Destroy a set, then confirm the matrix's DeclaredSet returns null for that index.